When I click the stamp checkbox and then cancel the file dialog or pick a file that gets refused, the box ends up back off. The window does not follow that change, and the stamp state can be left out of step. After a cancelled or refused choice, the box should be off, the page should have no stamp and no stamp position, and the next click should ask for a file again.

Right now stampBoxChanged() is connected to QCheckBox::stateChanged on Check1. The stamp choice runs from that handler. When the choice is cancelled or refused, the box is turned off again while the box's own mouse click is still being handled. Qt leaves out the stateChanged for that change, so the window never hears that the box went back off. Switching the connection to toggled means that reversal still reaches stampBoxChanged(). The lambda ignores the argument, so nothing else in the handler has to change. The spot needs a comment, because stateChanged looks like the obvious signal to use.

The tests have to stop using click(). Qt reports a change made by click() apart from one made during a real mouse click, so click() would never show the bug. The helper should send a real press and release over the box's mark instead.

A new test should take a stamp, then click the box off and on again twice: once with a refused file and once with a cancelled dialog. After each round the dialog should have been asked once, the box should be off, the load-stamp control should be disabled, no position should be checked, and a build should have no stamp image. A final choice should show the dialog and put the stamp back.